The commands test fixture builds its scores by filling score slots by hand: it writes header entries, measure numbers, time signatures, note kinds and frets itself. That repeats knowledge of how a score is laid out that another shared test helper already holds, so the two can drift apart and these tests may end up checking scores that Open would never produce. The fixture should build its scores through the same shared path the other tests use, keep its small word notation and column positions, and leave the editor untouched until a measure is shown.

Right now `load` calls `doc->clearScore()` and then fills slots through `doc->slot(++i)`. On every entry it sets `Beats` and `BeatUnit` to 4. A "|n" word becomes a `KindHeader` whose `Measure` is taken from the number after the bar. Any other word becomes a quarter note or quarter rest with `Width` 4, an `XPos` that grows by 24 from `FirstColumnX`, and the word in `Frets[6]` unless it is "r" or "_". Finally `LastEntry` and `NumMeasures` are set by hand. All of that duplicates what the score builder in the test support code already knows, and it is the part most likely to go stale.

I'll drive a builder made with `doc->NumStrings` instead. A bar word calls `measure()`. A note word calls `note()` with the kind and either empty frets or `{6, w}`. The builder probably does no horizontal layout, so I still patch `Width` and `XPos` on `last()`. The builder owns its own `Document`, while the fixture has to fill the editor's `doc`. So I clear `doc` and copy slots 1 through `built.LastEntry` inclusive, leaving slot 0 alone as the current code does, then carry over `LastEntry` and `NumMeasures`. Clearing after the build keeps `doc` untouched if building fails partway. I don't point the builder at `doc` directly, because the builder's interface is the point of using it.

One behaviour change: the number after "|" is no longer read, and measures are numbered one after another. Any caller passing non-sequential numbers needs a look, and the comment should say that "|n" opens the next measure. The 4/4 time signature now comes from the builder's defaults, which I still need to confirm. The existing command tests that use `load` should keep passing unchanged. They pin down rests, blank columns, fret text on string 6, column spacing, and measure counts across several bars.